Simulated clicks on a plug-in's embedded window sometimes go unregistered, especially when the machine is loaded. The plug-in gets the button press before it has learned the pointer is over it, so the click lands nowhere. Clicks should arrive as a real user's do, pointer first and press after, so that tests stay reliable under load.

Right now clickAt uses XTEST to fake a motion event and then the button press and release straight after, with one XFlush at the end. Nothing makes sure the server has handled the move before the press goes out. Nothing lets our own message loop run either, so the plug-in's window never gets to see the pointer arrive. Under load the press can get there before JUCE has noticed the enter or motion, and the click is then dropped or goes to the wrong place. A plain delay would not fix this, since the plug-in only handles the arrival when the message loop turns.

So after the motion I call XSync to know the server has processed it. Then I run the dispatch loop for pollMs, and only after that send the press and release. This needs dispatchFor to be declared ahead of clickAt, so I move it up. pollMs has to be visible at that point; it probably already is, but I should check. A test should pin down that a button in a loaded plug-in window responds to every simulated click, not just to some of them.